Replies from three places (the payout reply, the lucky draw reply and the share-tickets pages) each update the member's share ticket count with a different rule. Some overwrite the stored count on a text, an object or a bad value. All three should accept a number or numeric text, and otherwise keep the stored count.

Today three handlers each read a ticket count in their own way. HomePayHandler runs tTicket through MarloValueTransformer::integerFromValue and clamps the result to int's range. LuckyController checks only that totalTickets is neither undefined nor null, then takes model.totalTickets, so a text like "many" or an object probably overwrites the count. ShareTicketsVC checks only that the key is present, then shows model.tTicket, so a null or a non-numeric value probably changes what is shown and stored. I want one rule on Member that returns an optional int: a number or numeric text, clamped to int's min and max, and nothing otherwise. All three callers then write or show only when that has a value. I keep the clamp that HomePayHandler already uses so large values stay within int.

HomePayHandler stops needing the transformer include, <algorithm> and <limits>. Those move into the member header. Tests should cover a missing key, null, a non-numeric text, an empty text, an object and a list, all of which keep the stored 9. A number 7 and a numeric text "7" should both set 7. The header label and the confirm button's enabled state should follow the count. The lucky-draw tests should add a text total, an object total and a numeric text total.